The shipment detail screens, in both the change program and the entry program, are tested only for leaving by Esc. From every kind of box, Esc presses 戻 る: the screen closes rejected, shows no message and writes nothing. Leaving through the window manager's close (the title-bar close button, Alt+F4) is never checked, yet users do it all the time. It should behave exactly like Esc from every box. A close that saved, prompted or left the screen open would be a real bug. The existing per-box escape tests should cover this way out too.

The shared header defines `DetailEscapeCase` (a name, a pointer-to-member box of `ShipmentDetailForm`, the text to type, and a flag), the `kDetailEscapeCases` table, and `PressEscapeIn`. That helper focuses the box, types into it, clears `MsgBoxService`, clicks Esc and pumps. It then expects the screen to be hidden, its result to be `QDialog::Rejected`, and no message shown. Two suites, `DetailEscape` and `EntryDetailEscape`, are parameterised on `DetailEscapeCase` and named by the case name. Nothing sends a window-manager close, so a `closeEvent` path that skipped the 戻 る handling would go unnoticed.

The choice is between copying each test into a close variant or adding the way of leaving as a second axis. A second axis is cheaper and keeps the two behaviours side by side. I'll add `DetailLeave { EscapeKey, WindowClose }` and use `std::tuple<DetailEscapeCase, DetailLeave>` as the parameter. The suites then instantiate with `::testing::Combine` over the case table and both leave values. gtest's default names for combined tuples are index-based. So I'll put a naming function, `DetailEscapeName`, in the header and have it append `_EscapeKey` or `_WindowClose` to the case name. Both suites then name their cases the same way and filters stay readable. `PressEscapeIn` takes the tuple and unpacks it with a structured binding. The typing, the clearing of messages and the three expectations stay shared, and only the final step branches.

For the close I'll reuse the helpers in `WindowManagerSteps.h`, which other screens' tests already use in this same change: `ExpectFixedDialogHints` and `CloseAsTheWindowManagerDoes`. The close branch calls the hints check before closing, so the test also asserts the dialog still carries the window hints a fixed dialog should. The Esc branch keeps its `Pump()`. I'm not adding a pump after the close, on the assumption that `CloseAsTheWindowManagerDoes` delivers the close fully. That needs a quick look, since the following `isVisible` check depends on it. The close must arrive while the typed, unvalidated text is still in the box. Boxes that normally raise a message on bad input must still show nothing, and `MsgBoxService::shown().empty()` pins that down.

Both test files have to switch their `WithParamInterface` to the tuple type and the new instantiation. Their bodies call `PressEscapeIn` with `GetParam()`, so that call carries over unchanged. Their comments should say that a window's close does what Esc does. The header needs `<string>` and `<tuple>`. The tests then pin down that for every box kind, both ways of leaving end hidden, rejected, silent, and with no stored or written data.